The per-sample oscillator kernels spend instructions on work the hardware can do in one step. Clamps written as a compare followed by a select, such as the increment cap and the pulse threshold range, should become a single min or max. The noise mix should come in as a precomputed double gain loaded straight from the lanes. This has to work the same in the SSE2, AVX2 and scalar packs. The output must stay bit-identical to the scalar reference, including when a value is NaN.

The SSE2 and scalar pack structs give the kernels add, mul, less, select and a one-value double broadcast through set1 (double), but nothing for a min or a max of floats, and no way to load a W from memory. So increment writes std::min (top, f) as a less plus a select. pulseThreshold nests two selects to clamp x between 0.1 and 1. On SSE2 each select is an and, andnot and or on top of the compare. The noise gain now lives as a double array in OscillatorLanes, so the packs need a way to read one, four or eight doubles into W.

I add lower and higher, plus loadWide, to each pack. On SSE2, loadWide does two aligned _mm_load_pd, at p and p + 2. In the scalar pack it is a plain dereference, and lower and higher are a < b ? a : b and a > b ? a : b. I define them by those exact expressions, not as "min" and "max", because of NaN. minps and maxps return the second operand when either input is NaN, and the ternaries do too, so every pack agrees. This matters for pulseThreshold. The old code gave 1 for a NaN x, and higher (lower (x, 1), 0.1) also gives 1. With the operands swapped it would not, so operand order is part of the contract. I note that in a comment.

The AVX2 pack gets the same three members. The oscillator file switches its clamps over and loads noiseGain instead of noiseMix. Tests should compare every pack against the scalar path for NaN, for values below 0.1, for values above 1, and for the increment cap.